Refusals of bad values in the configuration file name only the file and the key, not the line they sit on. That makes a wrong value hard to find in a longer file. Each refusal should give the file's line number of the offending value, so users can go straight to it.

Right now read_file_word skips blanks, including newlines, without counting them. It then reads the word and swallows the blank that ends it. So nothing tracks which line a word stood on. Even if I counted newlines, a word that ends with '\n' would have that newline eaten during word reading. The next count would come out a line too early or too late, depending on where I increment. The simplest fix is to count line ends only while skipping leading blanks, through an optional int* line, and to push the terminating character back with ungetc. The newline is then seen, and counted, by the next call. That way the count stands on the word's own line when the call returns.

The pointer defaults to nullptr, so the console and other callers keep working unchanged. At EOF there is nothing to push back. Words too long to hold still consume the whole word, and the ungetc runs before that refusal path. The config reader has to carry line_ and remember the word's line for its refusal messages. A test should check words across several lines against expected line numbers, including a word that ends a line.